Format files cannot say which byte order their numeric items use or how their character items are encoded. The reader has to guess or pass options every time. Format files should be able to state both once, with `#ENDIAN BIG|LITTLE` and `#CODE SJIS|EUC|JIS|UTF-8`. Malformed or conflicting statements should be rejected with line-numbered errors.

Today Definitions records ranges, item widths and the block-id position, but it carries nothing about byte order or character code. Any "#" line other than the known statements probably passes without effect, so a format file has no way to fix these properties. I am adding an Endian enum whose default is unstated, plus a code_stated flag next to a CharMode code. CharMode comes from common/settings.h, so the header has to include it. A separate flag is better than a sentinel CharMode, because the default sjis is a legitimate stated value, and the tests need to tell "#CODE SJIS" apart from no statement. While I'm here I am also adding a scale field on ItemInf for packed and zoned decimals.

The parser still needs a look before it can fill these fields. Only uppercase, exact keywords should count. ENDIANNESS, CODEPAGE and lowercase "#endian big" must stay ignored like any other "#" line. The statements should have no effect inside a structure, and a repeat of the same value is fine. A conflicting second statement fails with "another order/code was stated before". A missing or unknown word, such as UTF8 or EUC-JP, fails with the "expected" message and the line number. Tests should pin these cases down.